The codebase's internal C++ helpers use a `tobra_` name prefix, and constants are spelled as `TOBRA_` macros, e.g. `tobra_secure_buffer`, `tobra_set_message` and `TOBRA_MSG_SIZE`. This makes the code noisy and leaves these names in the global namespace. The internal helpers and constants should move into a proper C++ namespace, with the prefix dropped from their names. Behaviour must stay exactly the same.

The header defines a global class `tobra_secure_buffer`. It is a move-only owner of a zero-filled `unsigned char` array held in a `std::unique_ptr`. It wipes its contents on destruction and before a move-assignment. A failed nothrow allocation leaves it empty, so `ok()` returns false; a size of 0 still allocates one byte, so `ok()` returns true with a size of 0. I want to wrap the class in `namespace tobra` and rename it to `secure_buffer`. I will rename the constructors, the deleted copy operations, the move operations and the destructor to match. The members, the wipe behaviour and the include guard stay as they are. I am not adding a compatibility alias. The old name would keep the global spelling alive, and the project is small enough to update every user at once.

This is part of a wider move. Callers switch to `tobra::set_message`, `tobra::read_decimal`, `tobra::entry_reset`, `tobra::msg_size`, `tobra::max_entries`, `tobra::header_size` and similar names. `tobra_serialize_payload` now takes a `tobra::secure_buffer*`, and the fuzzer declares `tobra::secure_buffer out`. Types that look like part of the outward interface keep their names, such as `tobra_entry`, `tobra_vault` and `tobra_parse_payload`. I still need to grep for any remaining `tobra_secure_buffer` uses in other files. The existing fuzzer's round-trip check and the normal build are the real test. The code should compile cleanly with no name left behind, and serialise/parse results must be unchanged.